Several places build 10-byte SCSI CDBs (READ(10), WRITE(10) and similar) by hand. One benchmark has a private cdb10 helper, and other tools and benchmarks each spell out the same ten bytes. I want one shared way to build these CDBs so the byte layout lives in a single place and cannot drift between copies.

This benchmark file has a local cdb10(opcode, lba, length) in its anonymous namespace. It returns a std::array of ten bytes: the opcode, the LBA big-endian in bytes 2–5, the length big-endian in bytes 7–8, and zeros elsewhere. The same layout appears as hand-written initializer lists in read10Cdb, in rw10, and in the READ(10) model benchmark. I will move it into the sim byte helpers next to getBe16/getBe32 and build it with the existing put helpers, so the layout is stated once. That header then needs <array>.

For this file the job is small. I delete the local definition and include sim/Bytes.h so that calls resolve to the shared sim::cdb10. The name and signature stay the same, so the call sites should compile as they are. That is probably true, but I should check that the namespace lookup works from inside the anonymous namespace. The shared version value-initializes the array, so bytes 1, 6 and 9 stay zero, as they were before. A small test should pin the exact bytes for a known LBA and count, including 0xFFFFFFFF and 0xFFFF, so any byte-order mistake shows up.